Several forms (the main window, the profile picture, the print image window) each compute their own "centred on the primary screen" position with the same copied arithmetic. The rule that every form opens centred should live in one place, so the forms cannot drift apart when it changes.

In TfrmPrintImage::applyPlacement the form falls back to the centre of the primary screen when no position is stored, or when the stored rectangle lies on no screen. The fallback asks QGuiApplication::primaryScreen(). It subtracts half the stored width and height from the centre of that screen's availableGeometry(). If there is no screen, topLeft stays unchanged. TfrmMain::FormCreate and TfrmProfile::FormCreate repeat the same three lines. The desktop helpers are the natural home for this, next to FitCaption.

This form cannot simply call a helper that moves the window. It computes topLeft and then calls move(topLeft) once at the end, and the stored position must survive when no screen is found. So I want one function that returns an optional corner, which this form uses, and a thin wrapper that moves the window, which the other two forms use. That means including the desktop header here, and the other forms can probably drop their QScreen include. A test should pin down two things: the returned corner is the centre minus half the size, using integer division, and nothing comes back when there is no primary screen.